The application ignores failures when the renderer or the input starts. If either fails, it still logs success and goes on to build the scene. Shutdown only knows one "started" flag for both. The 2D scene also loads the logo and font textures itself and binds them into effect samplers by hand, even though the materials in "materials/2d.mtr" already name them. Startup should report these failures and clean up only what was tried. The scene should rely on the materials for its textures.

Right now Initialize sets m_started as soon as the window opens. It then calls m_renderer->Initialize and m_input->Initialize without checking what they return. ShutDown shuts both down whenever m_started is set. So a renderer that fails still lets scene setup and CreateScene run. If I simply returned false after a failure, the single flag could not tell whether input's start had been tried. I am splitting it into m_rendererStarted and m_inputStarted. Each one is set just before its part's Initialize, not after it succeeds, because a part that fails half-way still has to release what it made, so ShutDown must call it. Each failure logs one line and returns false. The header comment on Initialize should say this, and that ShutDown releases what was started. Edge case: if the renderer fails, input is never tried, so its ShutDown must not run.

CreateScene currently loads textures/logo.dds and bigchars.dds through the texture manager, and binds them with a bindTexture helper before each draw. MaterialMgr can load a material's textures from its script, so that duplication and the m_fontTexture, m_logoTexture and Texture members go away. Overlays now draw with the renderer passed in. Tests should cover these cases:
- A failing renderer returns false and leaves input's ShutDown uncalled.
- A failing input still gets ShutDown.
- The overlays draw with the textures that come from the materials.